The file dialogs find and store the last-used folder by reaching into the global application state on their own. Callers should hand in the user's settings instead. This makes the dependency visible, so tests and other callers can control where the folder is read from and written to.

Right now startFolder and rememberFolder call radio::appState() themselves. They look up the AppName in the settings ini, then read or write LastFolder in userValues through radio::userkeys::get and set. askOpen and askSave inherit that hidden dependency. I'll have all four take a const radio::UserSettings&, which already knows its app name, and use its get and set with LastFolder. The appName helper and the AppState and IniFile includes then go away, and the header includes app/UserKeys.h instead. The behaviour stays the same. An empty path is still ignored, a remembered folder is only used while it is still a directory, and otherwise the documents folder or home is used.

Every caller of askOpen and askSave has to pass the settings, and those calls still need a look. In this test I'll build the settings with radio::userSettings(radio::appState()). The test still has to pin down three things. The remembered folder survives a restart of the app. A removed folder is no longer offered. The dialog starts where the last chosen file lived.